Yukon and FreeCell each keep their own copy of the auto-complete readiness check, the end-game move of a top card to a foundation, and a small tableau-location helper. Any fix to one copy has to be repeated in the other. Both games should share one version, with FreeCell still blocking auto-complete while a cell holds a card.

Today YukonRules::may_auto_complete refuses when the stock or waste holds cards, a drag is under way or an animation is running. It then walks every tableau pile and requires every card face up and each pile in sequence per suit_building::pile_in_sequence. It also needs at least one non-empty pile. FreeCellRules::may_auto_complete repeats the same steps, rejecting any occupied cell between the stock, waste, drag and animation check and the pile walk. Each auto_complete ends with the same code: find foundation places, remove the top card, add its score to pending_score, and animate it with move_to. Each file also keeps its own anonymous tableau_loc.

Both classes derive from SuitBuildingRules, so I'm moving all three into that base class. may_auto_complete becomes a virtual override there, holding the shared checks. FreeCell keeps its cell check and then calls the base version. Yukon simply drops its own override. tableau_loc becomes a protected static so subclasses can still use it. The move becomes move_top_to_foundation(p), which does nothing when no foundation takes the card. The games still pick the pile themselves: Yukon picks at random among its lowest candidates, FreeCell takes the lowest top card. FreeCell must keep its best < 0 guard, because the helper assumes the pile is non-empty.

Tests should pin the outcomes: both games auto-complete the same way as before, FreeCell stays blocked while a cell is occupied, and an all-empty tableau never counts as ready.